Applying the settings page always writes into the session's own definition. That is wrong when the editor is meant to send its edits to a different target. The settings page should apply system and wedge settings to whatever target the session says edits belong to, so Apply behaves the same as the rest of the editor. Separately, the upload and download icon labels should no longer be bound to caption 613.

Right now `apply` calls `applySettingsPage` on `session.definition.systemSettings`. It then copies `session.wedge` into `session.definition.wedgeSettings`, so both writes always land in the session's definition. The session now has an `applyTarget()` accessor that tells where applied edits belong. It probably returns the definition in the ordinary case and something else when the editor is attached elsewhere. I route both writes through `applyTarget()` and don't add a special branch in the page. The session owns that decision, and the page then stays in step with any other page that uses the same accessor. The comment about Reset still holds, because the wedge copy still equals the design unless Reset changed it. I still need to check that every other page's apply writes through the accessor too, or a mixed state could appear.

I also drop the two table entries that bind `IDC_SET_UPLOAD_ICON` and `IDC_SET_DOWNLOAD_ICON` to string 613. Those controls are probably now filled in another way. I need to confirm the dialog resource and the code that refers to string 613 match this. A test should pin down that Apply changes the target's system and wedge settings, and leaves the definition alone when the target differs.